The platform layer's cursor, icon and file-reading code is being moved from a top-level `platform` namespace into the project's own `velmar` namespace, so it becomes `velmar::platform`. The X11 cursor and window-icon tests still name everything as `platform::...` and `platform::x11::...`. After the move they will stop compiling. Those tests need to keep checking the same behaviour under the new names: system cursor shapes, cursors built from `.cur` files, two-colour cursors, rejection of out-of-bounds pictures, and the window icon property. A bare top-level `platform` name can also clash with other libraries, which is the reason for the move.

This test file exercises the X11 side of the cursor code. It creates system cursors from the Windows-style `IDC_*` ids, builds image and monochrome cursors from `TCursorImage`, and sets the window icon. It also checks the lookup table `SYSTEM_CURSOR_SHAPES` and `FindSystemCursorShape`. Every one of these names is reached as `platform::` or `platform::x11::`, together with a `using platform::TCursorImage;` inside the anonymous namespace. The declarations are moving under `velmar::platform`, so every such name will fail to resolve. The other consumers change the same way: the cursor-file tests, the file-reading tests, and the sample-file generator.

The fix is to spell each name out in full as `velmar::platform::...`. There are cheaper options. One is a namespace alias such as `namespace platform = velmar::platform;`. Another is a file-level `using namespace velmar;`. I am choosing the full spelling for two reasons. First, the companion files are being updated the same way, and I want the test sources to read alike. Second, an alias that reuses the bare name `platform` would bring back the very name the move is meant to retire.

The `using` declaration for `TCursorImage` keeps its form and only gets the qualified path. That keeps the short `TCursorImage` spelling in the test bodies, as the other test file does with its own `using` lines.

The table of `IDC_*` ids against X cursor-font shapes gets the same treatment. So do the checks on `SYSTEM_CURSOR_COUNT`, on unknown ids such as 32517, and on the null-display calls to `CreateImageCursor` and `CreateSystemCursor`.

Nothing about behaviour should change. The assertions stay as they are:
- 13 distinct shapes, because fleur and watch each serve two kinds.
- 24 as the width of the cursor read from a file.
- 9 as the width of the two-colour cursor.
- the 16- and 32-pixel default icons.
- the error-counter checks.

Edge cases worth a second look:
- X11 types and macros such as `::Cursor`, `None` and the `XC_*` font shapes sit outside any namespace. They must stay unqualified, and must not get caught up in the rename.
- The `testsupport::WrittenFile` helper lives in its own namespace and is unaffected.
- A leftover `platform::` in any code that pulls in `velmar` through a `using` directive could resolve by accident, or become ambiguous. The full spelling avoids relying on that.

Beyond this file, the headers and sources that define `TCursorImage`, the `x11` helpers and the file readers must actually wrap their contents in `namespace velmar`. Any remaining callers across the project also need a look, for example the code that loads BMPs with a `THandle` palette.

No new tests are needed. The existing tests already pin down the behaviour, and the real check is that the whole test suite and the tools build against the moved namespace and still pass unchanged. If one of these tests starts failing, the move has changed behaviour rather than just names, and that would need chasing.